A CMS signed by an Ed25519 or Ed448 certificate is refused as if its signature failed. This happens because OpenSSL 3.0's CMS verification cannot handle EdDSA keys. These RFC 8419 signatures should verify. A key of an algorithm nothing can verify should be reported as unsupported, not as a bad signature.

In readAnswer, after I find the signer's certificate and set it with CMS_SignerInfo_set1_signer_cert, I call CMS_SignerInfo_verify. Any result other than 1 becomes "does not verify with its signer's certificate". That call asks every key for a digest, and Ed25519 and Ed448 refuse. So a valid EdDSA signer is reported as a forged one. An X25519 key, or one that cannot sign at all, gets the same message, even though the real problem is that nothing can judge it.

I will route this check through the shared signedAttributesVerdict helper that the pkcs7 code also uses. It returns Verified, Failed or Unsupported, and I switch on the result. Unsupported gets its own refusal message saying the signer key's algorithm is not one any signature is verified with. I don't special-case EdDSA locally, because then the two callers could drift apart. The helper also checks the RFC 8419 algorithm pairing: SHA-512 with Ed25519, SHAKE256 with Ed448. Tests should pin down the kEdDsaCases fixtures. Good signatures should pass, flipped or changed signatures should fail, and the x25519 case should get the unsupported message.